When a book's page count is smaller than the number of pages actually stored in the file, the editor opens only the counted pages. It says nothing about the extra stored pages, which a later save silently drops. The user should be told how many pages are past the count, before saving, so they can correct the count and avoid losing pages.

Right now ExtractPages walks every stored row and, for any page above lastPage, just returns Ok and moves on. The report records storedPages and blank pages, and damageMessage covers missing rows. Rows past the last page are skipped and never counted. A save then writes only up to the page count, so those rows vanish and the user never hears about it. I'll add a pagesPastLast counter to ExtractReport and increment it in the skip branch. I'll also add a pagesPastLastMessage that stays empty when the count is zero, the same way damageMessage is empty when nothing is missing. storedPages now means rows up to the last page, so its comment needs updating.

The warning needs to appear when the book opens, not when it saves. PageEditorWindow::extractBook will gather whichever of the two messages are non-empty and join them with newlines. A test should open a book whose count is 1 but which stores 3 pages past it, and check three things: exactly that one message is shown, the page past the count is not extracted, and the book file still has all its rows.